Font files that are damaged stay silent today. If a font cannot be opened, or its glyph data stops partway so that some characters draw as leftovers or blanks, nothing tells the user. The screen just shows the wrong characters, or the font is shipped that way in the download image. Whoever shows or sends fonts should be told once per font, in plain words, what is wrong: that it cannot be loaded and why, or how many of the 256 characters the file actually holds. Missing fonts are still reported by the caller in its own way.

Right now LoadFontFile tells the caller why nothing came back only through the coarse FontLoadError codes. When the file opens and its sizes are usable, it reads every glyph slot from the glyph stream and returns the font, even if the file or the stream ends early. A font with, say, 66 glyph records, or one whose file is cut off near the end, loads with no sign of trouble. The later slots just hold whatever followed, or zeros. So FontCache draws wrong characters quietly, and the download image builder copies such fonts without a word.

I'll add an optional std::string out-parameter to LoadFontFile. It carries a readable reason: the WhyUnreadable text for something that is not a regular file, "not a font file" for the container errors, the bad cell or glyph size, or "glyph data cut short: N of 256 characters in the file". I keep the error-code parameter instead of replacing it, because existing callers depend on it. To count glyphs I take the smaller of two numbers: how many whole records fit between the glyph stream's start and the file size, and the stream's record count. That covers both short streams and truncated files. The result goes into a new glyphsPresent field, clamped to 0..kGlyphCount. FontFileDamage wraps this for the image builder, which passes fonts on without drawing them. It returns empty for a missing file, since the builder already reports those.

FontCache gets a ResourceProblemSink and a set of names already reported, so that each font is told about once even if it is drawn many times. Tests should pin down the exact messages, the count 245 for a file truncated by ten glyphs plus a few bytes, and 66 for a short stream. They should also check that a good font and a missing file give empty FontFileDamage, and that two drawing rounds report CUT, MISSING and JUNK only once each.